Init builds the cache directory by appending the application id as-is. An id that is empty, "." or "..", or that contains a slash or a NUL byte puts one id's account file and database somewhere else, or into another id's directory. Such ids should start nothing and write nothing.

Today Init sets cache_dir_ to path plus kImCacheDirectory plus "/" plus appid_ and creates that directory with qorv::createDirectory. The account file and main.sqlite then go under it. Nothing checks appid_ first. "../escape" climbs out of the cache root. "a/b" nests inside another id's directory. "" or "." reuse the cache root itself. A NUL byte probably cuts the path short wherever it is handed on as a C string, which makes it alias another id. I want to refuse these ids early, before any directory is created. So I return from Init without setting is_inited_ and log only the id's length, not its bytes. Every later call then sees an uninitialized object and answers kNotInit.

I'd rather reject than sanitize. Rewriting the id could fold two distinct ids onto one directory, which is the very thing I'm preventing. A plain name is therefore non-empty, not "." or "..", and free of '/' and '\0'. The find_first_of set has to be built with an explicit length, or the NUL is lost.

The test should run each bad id through Init and StartImLogin. It should then check that GetRealUin is 0, that the service receives no requests, and that neither the inner target nor the escaped directory exists on disk.